The personnel pages in the back office let an administrator add, delete and modify administrators and clerks, but there is no way to reset the password of someone who has forgotten it. Today the only way out is to delete the person and add them again, or to edit the database by hand. I want a reset choice on both the administrator page and the clerk page. It should run the page's usual checks and ask for confirmation. It sets a new password that its owner must change at their next sign-on, and it keeps a record of who reset whose password. An administrator should not be able to reset their own password this way.

Each personnel page has an action radio group with three choices: Add, Delete and Modify. The OK button runs whichever action is chosen. The administrator page already has two password boxes (Edit6/Edit7) and a caption that the action choice relabels. The clerk page has only a number box and a name box, with Enter chained from Edit1 to Edit2 to Button3. A reset needs a fourth choice in each group. The clerk page also needs new-password boxes (Edit8/Edit9), and these should stay hidden unless Reset is chosen, so the existing actions look as they do now. The Enter chain on that page then has to branch. From the name box, Enter goes to Edit8 when it is visible and straight to OK when it is not. From there the chain continues Edit8, Edit9, OK.

Resetting is a separate action from Modify. Modify rewrites the person's row as typed. A reset is about the person who owns the number, whatever name is typed in the box. So the confirmation question and the success message should use the stored name, not the text in the name box. The reset also has to leave a mark that forces a change. I want a small storedb unit that writes the new password, records a row in a passwordreset table, and answers passwordChangeDue for a person and number. That record names the program ("tavo_admin1" in the test comes from program plus the signed-on administrator), the kind of person, and the number. Keeping this out of the personnel code lets both sign-on paths ask the same question.

Both sign-ons must respect the mark. When the mark is set, the till's clerk sign-on should not open a shift. It sends the clerk to the password change first and comes back to go on duty afterwards, so that a cancel leaves the till as it was. The till's openForSignOn therefore has to report whether the terminal is registered. The back office sign-on similarly holds the administrator at a change window, and abandoning that window leaves the back office locked.

There are a few edge cases. An empty second box gives the existing empty-password message and puts focus on that box. An unknown number gets the page's "此…号不存在" message. A mismatch gets "密码输入不一致,请重新输入密码！" and clears both password boxes but keeps the number. Declining the question must leave the row untouched. An administrator resetting their own number is refused with a pointer to "修改管理员项目", since one's own password should be changed by someone who knows it. Clerks have no such restriction.

The test is a data-driven case run once per page, with the data tag supplying the word 管理员 or 售货员 that the messages embed. It should pin several things. The clerk boxes are hidden before Reset is chosen. The administrator caption reads " 新密码         " under Reset. It checks each refusal's exact text and the focus after an empty box, and confirms that a declined question changes nothing. It then drives the whole thing by keyboard: Return from the name box, through both password boxes, to OK. That proves the conditional chain works. After the reset it checks the stored password, passwordChangeDue, the record row, the cleared boxes, and the question followed by the done message.

For the administrator pass, the test finally tries to reset number 1, the signed-on administrator. It checks the refusal and that row 1 still reads "1|管理员|1234".